Tests have no easy way to make the face detector report a face at a chosen place and size, or report no face at all. Without that, the de-age and under-eye paths that start from detection cannot be driven in tests with a predictable face box.

The test helpers already include a FakeComputeBackend, but nothing builds detector outputs. Any test that wants a face has to assemble the raw tensors itself. I want one inline helper in QuorvelTest that returns the named output map, "regressors" shaped 1×896×16 and "classificators" shaped 1×896×1. Called with present false, every score sits at -10, so nothing should pass the threshold. Called with present true, anchor 0 gets a score of 4 and a box centred at (u, v) of size (w, h), given as fractions of the crop. I put the encoding on anchor 0 because, as I read the decoder, that anchor sits at (1/32, 1/32) with unit size. The offsets are then (u − 1/32)·128 and (v − 1/32)·128, and the sizes are w·128 and h·128.

That encoding rests on how I believe the decoder works: the centre is the anchor plus the regressor divided by 128, on a 128-pixel crop. I still need to check this, along with the output names and the score threshold. Defaults of a centred 0.3 box keep ordinary calls short. A test should pin three things: a present face decodes back to roughly (u, v, w, h); absent outputs yield no detection; and an off-centre box maps to the expected frame region once the pipeline runs, so the now-public DeageFrame and ApplyUnderEyeFill can be exercised from real detections.